When kvlctl graduate calculates tables at the end of an unattended run, the reports and calc's JSON output say nothing about the run. The valve mode, concentrations, chamber profile and its checksum, stabilisation time, operator and captured points are all missing. They are needed so a table can be traced to the run that produced it.

Today CalculateRunFiles takes the options, the files, the everyTable flag and the per-serial Z5 factors. Nothing in that interface can carry the run's own facts. So the reports BuildReports makes from a graduation run look exactly like those from a hand-run kvlctl calc, and the JSON has no run section. The graduate side already knows the mode, the medium and high percentages, the chamber profile, the stabilisation time and the operator, and it can gather them into a RunReportFacts. I want CalculateRunFiles to accept that too.

I add it as an optional trailing pointer, RunReportFacts defaulting to nullptr, after runFactors. That keeps plain calc callers unchanged. A null pointer means there is no completed run, so the reports and JSON stay as they are now. The header then needs run_captures.h. Inside, the pointer is probably stored on CalcRun, attached to each written report, and used to add the "run" object to the JSON. A test should check that passing null leaves the output unchanged, and that passing facts yields the "run" fields with a confirmations count equal to the number of captures.